The tiled Life step touches more memory per tile than it needs to. Every step clears each tile's whole next-generation scratch and copies all of it into the live rows, even though only the band of rows that can hold a live cell is ever computed. Each tile's header also sits after its row arrays, on no particular boundary. The step should touch only the rows it works on and keep tiles cache-aligned, with results exactly as before.

Right now ComputeNext memsets all of t.next for every tile in the list. It then computes only the rows in RowsThatCanLive, from the lowest to the highest set bit. AdoptNext afterwards memcpys the whole next array into cur. The zeroing and the full copy cost far more than the band does for sparse tiles. The header fields (column, row, link, the row masks) come after the two row arrays, so reading a tile's links or masks lands on a line away from its start. My plan is to keep the band in a new uint16_t field on the tile. ComputeNext will fill only the band and skip the memset, and AdoptNext will copy only first..last of the band into cur. This holds because every live row lies inside the band, and rows of cur outside it are already empty. A tile with an empty band copies nothing, so its rows must already be empty there. Next rows outside the band become stale garbage, so nothing may read them. That needs a check wherever next is read, likely RefreshRowMasks and the rewrite path.

I'll move the header to the front so it fills the first 64-byte line, with the rows after it. Tiles then need to start on 64-byte boundaries. Reserve probably gives no such guarantee, so I'll calloc 64 extra bytes, round the pointer up, and keep the raw pointer in tileMemory for the allocation check and for free. I'll also drop the noinline attributes on SyncTiles and the step functions. The tests should compare whole tables across areas that straddle tile seams and the plane's ends, with random edits between steps, so that stale rows outside the band would show up as a mismatch.